The benchmark reports only wall-clock times per run: the minimum and median milliseconds from Play to progress 100, the findings count, and findings per second. When a number looks slow, there is no way to tell whether the engine did more work or the machine was just busy with something else. I want each reported median to also show how much CPU time the process itself used during that run, printed on the same line. That way a slow wall-clock figure can be read against real work done, and noisy runs on a loaded machine are easy to spot.

Today `MeasureRun` loads the file, drains the sink, and takes a steady `Clock::now()` right before `Play`. It polls until progress reaches 100, takes a second timestamp, and stores the difference in `Measurement::Milliseconds`. `Print` sorts the runs by that value and prints the fastest and the median along with the median's findings and a findings-per-second rate. Wall time is all we have, so a long median cannot be told apart from scheduler contention or another job on the box. I want a second figure taken over the same interval: process CPU time, read through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`.

I'll add a `CpuMilliseconds` field to `Measurement` and a small helper that converts the timespec to milliseconds. The CPU reading goes just before the wall `start` and is subtracted just after `end`, so both figures cover the same window. It counts every thread in the process, not just the caller. That is intended, because the engine probably does its work on its own threads, and a per-thread clock would miss it. Unlike `getrusage` or `std::clock`, the sub-second units are nanoseconds, which the helper divides by 1e6. The polling loop burns some CPU of its own, so the figure is an upper bound on engine work. That is fine for the comparison I want.

Sorting stays on wall time and the median's CPU is printed beside it. It is the CPU of that same run, not an independent median, so the two numbers describe the same run. The printf line gets wider, so I'm narrowing the name column and the numeric widths to keep it readable. I should check that every name passed to `Print` fits in nine characters. A check should confirm that the CPU value is non-zero and roughly tracks wall time on an idle machine.